Several windows and panels each carry their own small private helper that creates a child widget and gives it an object name. PlayerPanel has makeLabel, RadioWindow has namedLabel, and TagInfoWindow has namedEdit. The three do the same thing under different names, and each one is fixed to a single widget type. I want one shared way to create a named child widget of any type that every window uses. That removes the copy-paste and keeps object naming consistent, which lookups by name depend on.

Today each file defines a helper in an anonymous namespace. The helper news up a widget with the given parent and sets its object name from a Latin-1 C string. PlayerPanel's makeLabel and RadioWindow's namedLabel both return QLabel*. TagInfoWindow's namedEdit returns QLineEdit*. Apart from the widget type they are identical, so the duplication exists only because each helper is tied to one class.

I'll put a single function template, makeNamed<T>(parent, name), in a shared platform header, NamedWidget.h. It constructs a T with the parent, sets the object name with QString::fromLatin1, and returns T*. A template fits better than a set of per-type overloads, because callers state the type at the call site and any widget class with a parent constructor works without new code. Every call site keeps the same name strings and the same parents. In PlayerPanel that means elapsedLabel, stateIcon and channelsLabel. RadioWindow's constructor initializer list and TagInfoWindow's edits work the same way, so the object names and widget ownership don't change. Each file includes the new header and drops its anonymous-namespace helper.

The function lives in a header, so it has to be inline or a template to avoid ODR trouble, and a template already satisfies that. It also needs to sit inside the vornacle namespace or an enclosing one so the unqualified calls resolve. Other files may have similar helpers and should probably get a look later. A small test should create a widget through makeNamed with a parent. It should check that the returned pointer has the requested dynamic type, that objectName matches the input string, and that the parent is set, so findChild by name still works.